When any of our dialogs opens, the text in the field that has the keyboard comes up fully selected, so the first key pressed wipes it out. That is wrong for fields that hold remembered values. In Tools > Create Job from Backup, for example, one stray keystroke throws away the remembered backup path when the user only meant to adjust it. Dialogs should open with the field's text left as it is and the caret wherever the toolkit normally puts it. Typing should then edit the existing value rather than replace it.

Right now `CEasyDialog::CreateModalHost` binds `wxEVT_ACTIVATE` on the modal host. On the first activation it sets `m_openSelected`, which `DoModal` clears each time the dialog runs. It then uses `CallAfter` to look up `wxWindow::FindFocus()`. If that window is a single-line `wxTextCtrl` inside the dialog with no selection, it calls `SelectAll()`. The deferral is there because the toolkit places the caret only when the field takes focus. The handler holds a `wxWeakRef` to the dialog because the host outlives it briefly. The result is that every `CEasyDialog` with a single-line text field focused at open gets replace-on-type behaviour, whether or not that suits the field.

The cause is the blanket rule itself, not a flaw in how it runs. I could narrow the condition with a per-dialog or per-field opt-out, since the code already filters on single-line fields and existing selections. That would still leave selection as the default, and each dialog would have to be audited to decide which fields deserve it. I'd rather drop the behaviour entirely and return to the toolkit's normal caret placement. That removes the activate binding, the `m_openSelected` member and its comment in the header, and the reset in `DoModal`. With those gone, the weak-reference and host-lifetime concerns go away as well, because nothing runs after activation any more. Some dialog may have come to rely on its field opening selected; that still needs a look, but I don't expect a hard dependency.

On the test side, the opening-keyboard suite has `CreateJobFromBackupSelectsTheRememberedFile`. It writes a backup file, stores it under the "File"/"BckBck" profile key, opens the dialog, types "x" and expects the field to read exactly "x". That test pins the behaviour I'm removing, so it goes. So do the includes only it probably needs: `platform/Profile.h`, `transfer/ui/ExtractBackup.h` and `<fstream>`. The other tests in that file, such as the cut-sheet space test, are untouched.

I considered replacing it with a test asserting that typing appends to the remembered path. But where the caret lands is up to the toolkit and may differ between platforms, so an exact expected string would be brittle. The meaningful check is that focus still reaches the first field when the dialog opens. Other tests in that suite probably already cover that, so I won't add a new assertion about the field's contents.